The converter's number parser does not understand exponents. "2.5e3" comes out as 2.5, and OBJ and COLLADA files from common exporters, which write values like "-1e-006" or "1.5E+05", end up with wrong vertex positions. Exponent notation needs to parse to the value it means, including a leading '+', so exported models keep their geometry. Every existing non-exponent behaviour should stay as it is.

Today the parser stops at the first character that is not a digit, a dot or a sign, so the 'e' ends "2.5e3" and the test pins 2.5. The old comment on "1-3" explains that the OBJ line scan skips the 'e' of "1e-3" and collects '1', '-' and '3', so such a value probably comes out as -13 rather than 0.001. Either way, small exported coordinates like -1e-6 become large or wrong numbers. I plan to read an optional 'e' or 'E', an optional sign and at least one digit after the mantissa and scale by that power of ten. An 'e' with no digits after it ends the number at the mantissa, so "2e" and "2e-x" give 2. A leading 'e' is no number at all, so "e5" still prints "No number found". The quirky '-' cases ("1-3", "--1", "5-") stay pinned at their current values, and only their comment changes to say that any '-' before an exponent makes the number negative.

The tests have to cover the range limits. "3.4028235e38", the subnormal "1e-45" and the long "-7.105427357601002e-15" must round to the matching float literal, which probably means working in double or with correct rounding rather than multiplying a float by ten repeatedly. An exponent with many digits must not wrap: "1e99999999999" should give INFINITY (so the test needs <cmath>) and "1e-99999999999" should give 0. The "2.5e3" case now expects 2500.